When a network game breaks off or is saved partway through the partner's turn, the local copy keeps whatever half of that turn has already arrived. The computer then continues from a mixed position, and a save file records a turn that is neither finished nor at its start. If the connection ends after a hand is over, the guest is left waiting for a deal that never comes. Refusals of the partner's commands also carry over into later games. Both sides should keep a clean, consistent position in all of these cases.

Right now `EndNetworkGame` calls `Replay_.Reset()`. That drops the replay bookkeeping but leaves the partner's partial turn on the table. It then lets the computer play only when the opponent is to move and the hand has not ended. `SaveNetworkGame` saves whatever state is current. The cause is the same in both places: nothing takes the partner's half-applied commands back. I'll call `Replay_.RollBackTurn()` in both. The computer then plays the partner's turn from its start, and the file holds that start too. This matches what the engine's save copy does for a partner's turn through `RollBackPartnersTurn`.

The hand-ended case needs its own branch. In this game the partner deals the next hand, so a guest whose host has gone would otherwise never see one. I need the role before `Role_` is cleared to `nrNone`, so I capture `guest` at the top. If the hand is over, only the guest calls `E.NewHand(false)`. The host's next hand probably comes from its own normal path, but that still needs a look. If the hand is not over, the old condition stands: the opponent must be to move and a computer must be set. The early return on `!wasActive` keeps the old rule that an inactive game triggers nothing.

`Refused_` should start at zero in every new game. I clear it when we send `ntNewGame` or `ntLoadGame` and when we receive either one. Clearing it on only one side would let a leftover count from the old game affect the new one.

I also want a way to tell, before sending, whether the partner will accept a whole game. That is `PartnerTakesWholeGame`. With no network game it says yes. Before the handshake it refuses with "a game before the handshake". Otherwise it runs `ParseLoadGame` on the same payload with `E.Layout.ColumnStride`, since the partner's copy runs that same check.

Tests should cover these cases:
- Ending the game after the partner has drawn and melded restores the turn start before the computer moves.
- At hand end, the guest deals and the host does not.
- A save made during the partner's turn holds that turn's start.
- `Refused_` is zero after a new or loaded game, in either direction.
- `PartnerTakesWholeGame` gives each of its three answers.